Column resolution slows down badly on long UNION ALL queries where each block reads the same table. The same source is recorded again for every block. A name that is not a column of the table is asked of SQLite again on every lookup. Resolving such queries should cost about what one block costs, with the same results.

Today `references` pushes every source it parses into `sources_`. With a UNION ALL of many blocks over one table, the list grows by one entry per block, and every name lookup has to scan all those copies. `lookup` caches found columns in `s.columns`, but when `sqlite3_table_column_metadata` fails it returns false and remembers nothing. Aliases, function names or columns of other sources therefore hit SQLite again each time.

I will give `Source` a `missing` set and check it before calling SQLite, recording a name there when the call fails. For deduplication, I key each source on name, schema, table and query joined with newlines, and keep a `seen_` set in the scope. I do not compare against existing entries, because that would be quadratic again. A source with a different alias, or over a different subquery, still stays distinct.

Tests should pin down three things. Resolution on a many-block UNION ALL gives the same result as before. An unknown name still fails. Two different aliases of one table remain separate sources.